The HPGL reader ignores the wedge instructions. EW (edge wedge) and WG (fill wedge) are passed over, so pie charts and similar drawings from plotter drivers come in with their slices missing. Each wedge should be drawn as a slice of a circle centred on the current pen position, from the centre along the arc and back. WG should be filled and EW outlined. Also, some drivers send more than one coordinate pair to the rectangle instructions (EA, ER, RA, RR). Today the first pair is used, but plotters use the last one, so those rectangles come out the wrong size.

Execute dispatches generated shapes to Circle, Arc and Rectangle. Anything unrecognised, including EW and WG, is skipped. Rectangle reads a single pair with NextPair, so any later pairs in the instruction are dropped and the corner comes from the first one. For rectangles, the fix is to loop NextPair to the end, keep the last pair, and draw nothing if there is no pair at all. The Spend(5) budget and the corner construction stay as they are.

For wedges I add a Wedge(parameters, filled) member and route both mnemonics to it, with filled true for WG. The parameters are radius, start angle, sweep and an optional chord angle, all angles in degrees, counter-clockwise from the x axis. I read up to four values with ReadUpTo and give up if there are fewer than three. The sweep is clamped to ±360. The chord tolerance goes through the same ChordAngle helper and kDefaultChordDegrees default that the arc code probably uses, so wedges are as smooth as arcs. The step count is the ceiling of |sweep|/chord, with at least one step so that a zero sweep still gives a degenerate slice and does not divide by zero. The point list is the centre, steps+1 arc points, then the centre again, which is steps+3 points. I spend that many from the state budget before building the list, as the other shapes do. Offsets go through scaling.DeltaToPlotter so that user scaling applies to the radius. Choosing between fill and outline goes to AddShape, the same as for rectangles.

The class comment that lists the interpreted instructions needs EW and WG added, and the header needs the new declaration.

Tests should check three cases. A 90° WG at the default chord gives a closed, solid-brush outline with the expected anchor count. EW with an explicit 30° chord gives three steps and so six anchors, with a hollow brush. An EA with two pairs takes its size from the second pair.